Several test files are out of step with the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Table rows and trailing comments are not aligned, and includes are out of order. As a result, a formatter run or formatting check over the tests reports them, and later edits bring in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change at all to what they check.

In the thirteenth-salary tests, some lines do not fit the column limit that the rest of the code seems to follow. The `rows` table in `InssIsProgressive` packs eight `{amount, inss}` pairs onto uneven lines. In `Shares`, the single-line `for` loop around `thirteenthShares` runs long. One raw-string row in `ScheduleVariants` breaks before `std::nullopt`, but the formatter wants that break later. The other test files have the same problem in different forms. Lines are too long in the JsRegex, Config, DebtOps and CardCycle tests. Short loops are wrapped when they would fit on one line in the Loans and Catalogue tests. Trailing comments in `CommonDayAndCycleMonth` are misaligned, and the include order and raw-string continuation indentation are off in the engine tests.

I want whatever the configured formatter produces. Hand-picking my own breaks would only drift again, so I'll simply reflow each spot. The `InssIsProgressive` table becomes two rows of four padded cells. The `Shares` loop body moves onto its own indented line. The `ScheduleVariants` row breaks before `"-"` and keeps `std::nullopt` on the raw-string line. Every value stays as it is: 0, -50, 1000, 1518, 1750, 3000, 8157.41 and 20000 with their INSS figures. The `<< row.income` and `<< row.amount` messages stay too.

This is whitespace and ordering only. Raw strings such as the `hiredAt` JSON must stay byte-identical, so I'll change only the breaks outside literals. The moved includes must not depend on their order. The test is the existing suite passing unchanged, plus the formatting check coming back clean across the touched files.